The test of the close thread checks the order in which shutdown stops the workers. It does this by collecting worker names into a shared string list behind a global mutex and comparing the joined text. That is more machinery than the check needs. It pulls in several Qt headers and gives each worker a name only so the log can record it. The wanted outcome is a leaner test with the same guarantees: the folders-file writer finishes first, then the refresher, images and loader stop in that order, and nothing else records a stop.

Today each SpinWorker carries a QString name and an optional stuck flag. When its own interruption request reaches it, it appends its name to a global QStringList, guarded by a QMutex. The writer thread, which holds the config lock for 300 ms, appends "writer" the same way. At the end, the test locks the mutex, joins the list and compares it against "writer refresher images loader". It then unlocks by hand before the remaining checks. This works, but the mutex, the list, the Log helper and the name strings exist only to record an order. The stuck worker and the never-started "version" worker take names they never use.

An order can be recorded with a single atomic counter. I plan a file-scope std::atomic<int> that each finisher increments, keeping the value it got back. Each SpinWorker gets its own atomic stoppedAs, set from ++stops when it ends normally. The writer stores its place in a local atomic writerDone. A fetch-and-increment hands out unique ranks without any lock. The constructor shrinks to just the stuck flag, so the declarations become plain "SpinWorker refresher, images, version, loader, stuck(true)". The mutex, string list and elapsed-timer includes can then go, leaving QtTest and atomic. I'm assuming QElapsedTimer still comes in through QtTest, since the test keeps using a timer.

The final assertion compares a list of writerDone, the three workers' stoppedAs and the total counter against 1, 2, 3, 4 and 4. Including the total matters. It proves that nothing else incremented, which the old joined string proved implicitly. In particular, the stuck worker, which only ends when released and never records, must not count, and neither must "version". A zero in any position would show a worker that was never stopped, and a swap would show a wrong order. Comparing one QList keeps the failure message readable, giving the first differing index with both values.

One subtlety: the counter is global, so it must not be reused across test functions without a reset. It is only read in this one test. If later tests also spin these workers, they would need to account for that. The rest of the test — the timing bound against StopLimitMs, the IsClosing check, the IsRunning checks and the run-once part — stays as it is.